The wlroots backend and the Mutter backend each keep their own copy of the kernel connector-name table and the wl_output transform table, and the two copies have drifted. The Mutter table lacks Composite, SVIDEO, Component and SCART. One shared set of rules is wanted, so that both backends name connector types and map rotations the same way, and the existing model tests should keep covering those rules.

Today the wlroots model keeps a `connectors` prefix table and a `transforms` array, with `connectorType`, `rotationFromTransform` and `transformFromRotation` exported through its header. The Mutter model has a shorter `connectorPrefixes` table, its own `transforms` array and a private `transformOf`. Both match a prefix only when the name ends there or continues with '-'. Both number the eight transforms the same way, counter-clockwise then flipped. The duplication is why Mutter's table already lacks four of the TV-connector entries. I'm moving the rules into a shared naming header in the Dispor namespace: `connectorTypeOfName`, `rotationOfTransform` and `transformOfRotation`. I'm deleting the per-backend copies and the wlroots header declarations. Mutter's `typeOf` keeps its builtin-to-Panel check and then defers to the shared function.

The behaviour to keep is exact. Longer prefixes must come before the prefixes they begin with, so DVI-I wins over DVI. A transform outside 0..7 gives Rotation::None, and a rotation with no transform gives -1. Mutter relies on that -1 to reject a rotation, and on parity to transpose the size. This test file now includes the naming header and calls the namespaced functions. Its cases should still pin HEADLESS-1 and Virtual-1 to Unknown, a bare DP to DisplayPort, all eight transforms in both directions, transform 8 to None, and Rotation(3) to -1.